The two scroll bars HScroll1 and HScroll2 get their starting positions in two places. The window design gives each a design value. Form_Load then moves them to separate constants that the design data never sees. As a result, code that asks where a control stands when the window first appears can only read the design value, which is wrong for these bars. The design data should be the one place that states where each bar starts after loading.

Right now each Control in kControls carries only a design `value`. Form_Load calls HScroll1.setValue(kStartEccentricity) and HScroll2.setValue(kStartTime), and those constants come from setupstate. So the design table tells a reader where a bar sits while the window is being built, not where it sits once shown. Something like the setup-string reader, which wants starting positions for the bars and boxes, has to reach for a second source. I'll give Control an optional `loaded` field. HScroll1 gets 6000 and HScroll2 gets 1000, and the comment describes it as where Form_Load puts a scroll bar after the window is made at `value`. Form_Load then loops over kControls and calls setValue on every control whose `loaded` is set, so it no longer needs setupstate.h.

I'm keeping `value` and `loaded` as two separate fields and not overwriting `value`. The window really is created at the design value first, and setValue during loading may fire change events. I'll add startValue(c), which returns loaded.value_or(value). That gives every other reader one answer for "where does this start", and it works for check boxes too, which have no `loaded`.

The 6000 and 1000 must equal the old kStartEccentricity and kStartTime, and I still need to check that. Once that holds, I'll look for any remaining users of those constants. Tests should pin down three things: startValue for both bars and for a check box, that Form_Load leaves HScroll1 and HScroll2 at those values, and that controls with no `loaded` keep their design value.